Opening a database whose TChalM or TPacL table lacks some of the dispatch-period columns (chadt, sr, invno) currently fails. The setup step tries to create indexes on those columns unconditionally, and the statement errors out. Setup should skip any index whose columns are missing and still create the ones it can, so databases with older or partial schemas keep opening.

Right now indexDispatchPeriods runs three fixed CREATE INDEX IF NOT EXISTS statements: TChalM on chadt, TChalM on (sr, invno), and TPacL on chadt. IF NOT EXISTS only protects against the index already being there. It does nothing when a column or the table itself is missing, so on those schemas the exec call fails. I don't know exactly how exec reports that failure, but it probably stops setup. I want a small helper in the anonymous namespace that takes the index name, table and column list. It checks every column with columnExists before building the statement, and returns without doing anything if any column is absent. That way a composite index like TChalM_invoice is all or nothing rather than half-built. The identifiers also go through quoteIdentifier now that the SQL is assembled from parameters.

I'm reusing columnExists instead of catching the exec error because a failed DDL statement may already have been logged or thrown by then. I still need to check how columnExists behaves when the whole table is missing; probably it returns false, which is what I want here. Tests should cover three cases. First, a full schema gets all three indexes. Second, a TChalM without invno gets TChalM_chadt but not TChalM_invoice. Third, a database missing TPacL still opens.